Writing NaN or an infinity into a money cell through SetValueAsFloat should not leave an unusable number, or an earlier value, in the cell. Such a value cannot survive rounding or storage. The cell should read zero in both CellValue and RestrictedValue, so forms and saved data stay sane.

A money cell already rounds on write, half away from zero, and an existing test pins that behaviour. A value that is not finite has no rounded form, though. I want any number that does not round-trip to end up as zero rather than being stored as it is. I still need to look at how SetValueAsFloat treats NaN and ±infinity today, since a comparison against NaN can quietly skip an update and keep the old value. I also need to check whether RestrictedValue is derived separately from CellValue.

The test starts each case from a cell that already holds 5, so a write that is silently dropped would show up as a failure rather than pass by chance. It covers quiet NaN, positive infinity and negative infinity, and checks that both CellValue and RestrictedValue equal 0.0. It streams the input value into the CellValue check so a failing case there names itself. The existing test of Modified firing only on an effective change is a reminder to check that going from 5 to 0 this way still counts as a change.